When VERINTSZ builds polygons from half-plane intersections, a set of sides that collapses to a point or a line segment still gives a vertex ring. That ring goes on to the same-polygon lookup and can be matched, marked for removal or recorded like a real polygon. Degenerate rings should be dropped before any of that happens. Vertex merging within the same-vertex tolerance must keep its current behaviour and should avoid needless square roots in these hot loops.

In VERINTSZ, each candidate side set goes through HalfPlaneVertices, AddVertices and then ORDV, which returns the ordered ring of vertex numbers. The ring then goes straight to FindSamePolygon, and a match can push an entry into region.removal. Nothing checks that the ring actually encloses area. If the lines meet in only one or two distinct vertices after merging within kSameVertex, the ring is degenerate, yet it is compared with real polygons and can cause a wrong match or removal. I'll skip any ring with fewer than four entries right after ORDV. I read the ring as probably closed, so the first vertex repeats at the end and a triangle needs four entries, but I still need to confirm what ORDV returns before trusting that threshold. The check must come before FindSamePolygon so that nothing is touched for the skipped set.

The vertex merge in HalfPlaneVertices and the lookup in AddVertices both call std::hypot inside nested loops. I'll compare squared distances against the squared limit with a small helper instead. For the small coordinate differences involved this accepts the same pairs, apart from rounding exactly at the boundary. hypot's protection against overflow should not matter at this scale, though I'll keep that in mind if coordinates can be very large.

Tests should pin down three things. A side set whose half-planes meet in a single point or a segment must produce no polygon and no removal entry. Two vertices closer together than kSameVertex must still merge. Two vertices clearly farther apart must stay separate.